Saving a large document is slow. The save reads every page it maps one after another through a single archive handle that only one thread can use. The replaced parts are compressed only at the end, one by one, while the output is being written. Page reading and part compression should overlap with the main work of a save on a second thread. Existing callers that pass a plain name-to-bytes map must keep working. Password, size, zip-bomb and damage errors must stay as they are today.

Today `ZipPackage::read` always goes through libzip. It stats the entry, rejects encryption, checks the size and ratio limits inline, and then inflates either through `readDeflated` or by streaming. All of that runs on the one `archive_` handle, which cannot be shared across threads. The plain-archive layout that lets `save` copy untouched entries is computed only inside `save` by `readZipLayout`. `rewriteZip` then deflates each replacement that is not kept stored with its own `PartDeflater` while writing. So nothing about reading or compressing can happen early or in parallel.

I plan to read the layout once in `openArchive` and keep it in `layout_`. With the layout, an entry can be read straight from the file: the central record gives the offset, method, flags, CRC and sizes, so a part can be fetched with `file_->readAt` and inflated with a caller-supplied `PartInflater`. That path needs no libzip, so another thread can use it through a new concurrent read while the owner keeps working. I prefer this to two alternatives. A mutex around libzip would serialize exactly the work I want to overlap. A second zip handle per thread would parse the archive again, and `save` already relies on the layout anyway. `read` itself also tries the layout first, with a lazily created inflater.

The layout path must never be more lenient than libzip, so anything unusual returns nothing and the caller falls back. That covers these cases:
- a method that is neither stored nor deflated,
- a deflated entry whose compressed size exceeds `size + size/8 + 1024`,
- a stored entry whose sizes differ,
- a local header without the right signature or name length,
- data running past the entry's span,
- a CRC that does not match.

The encrypted flag bit still raises the password failure, and the limits are checked before any bytes are read. To share those limits, I'll pull the size and ratio checks into `requireWithinLimits`; the streaming loop calls it too, so the TooLarge message stays the same. The header read takes the local header, the name and up to 64 bytes of extra field together with the data. A longer extra field costs a second, larger read. The uncompressed size comes from the 32-bit field of the record. Zip64 entries are probably excluded from a plain layout, but that still needs a check in `readZipLayout`.

For saving, a new `save` overload takes a `Replacements` object. It starts deflating each part on `BackgroundWork` as soon as the part is set and records the CRC alongside. `rewriteZip` then takes an index-to-name map plus that object. It waits for each deflated result only when it reaches that entry, and it still checksums stored entries itself. The map-based `save` wraps its map in a temporary `Replacements`, so old callers need no change. The libzip fallback in `save` still deflates on its own, so in that case the background deflation is wasted. Since `save` closes the archive, `layout_` has to be reset in both success paths, or a later concurrent read could use a stale layout.

Beyond this file, the new `rewriteZip` signature must be used everywhere it is called, and the header needs the layout and the new declarations. The page prefetcher will call the concurrent read with its own inflater. The owner must not save while such reads are in flight, and the header comment should say so.

Tests should check the following:
- the layout path gives byte-identical results to libzip for stored and deflated parts;
- an entry with a long extra field reads correctly;
- a corrupted CRC falls back, and the libzip path then reports the damage;
- encrypted entries raise the password failure;
- oversized or bomb-ratio entries raise the same failures as before;
- non-plain archives give nothing from the concurrent read but still work through `read`;
- both `save` overloads produce archives that reopen with the new contents;
- reads after a save fail as closed.